Executing a prepared `insert t values (?, ...)` over and over is slow. Each execute takes the stored text, parses it again, resolves the table again, works out the target columns, rules and trigger again, and prepares a new SQLite INSERT. A client that loads rows through one prepared statement pays all of that on every row. Repeated executes should reuse that work. Results must not change: when another session alters tables, columns, rules, defaults, triggers or permissions, or when the database or user is different, the next execute has to see the current catalogue.

Today a prepared statement is kept as its text plus the description that prepare produced. Execute feeds that text to `runBatch`, which calls `parseBatch` on it every time. The insert then goes through `runInsert`. That path resolves the table with a `Binder`, maps the values onto target columns, collects row rules, looks up the trigger and prepares the SQLite statement. The per-row work is a lambda inside `runInsert`: it converts each value, fills in identity and defaults, checks NOT NULL, verifies rules and steps the insert. None of this carries over from one execute to the next, so a bulk load through one prepared insert rebuilds everything per row.

I'll cache at two levels. First, prepare already parses the text to describe the markers, so I keep those statements in a shared `PreparedBatch` on the `Prepared` entry, and `runBatch` gets an optional `parsed` argument so it can skip parsing. One exception: a batch where CREATE PROCEDURE, VIEW, TRIGGER, RULE or DEFAULT follows another statement. The batch checks in `runBatch` refuse that, and they run inside the parse path. So for those texts I keep no parsed batch, and execute parses again, which reports the error the same way it does today. The quoted-identifier setting used at prepare is stored next to the parsed batch, since it decides how the text was read.

Second, for an insert whose every value is a `?` marker, I keep an `InsertPlan`. It holds the resolved `TableInfo`, the target column indexes, which marker feeds each value, the identity column and whether it is given explicitly, the rules, the trigger id, and the prepared SQLite INSERT. `runInsert` asks `preparedInsertPlan` first and, when a plan comes back, hands off to `runPlannedInsert`. Both paths must convert and check rows the same way, so I'm moving the row body out of the lambda into a member `insertRow` and calling it from both. That keeps the identity handling, including @@identity being numeric(38,0), in one place.

The difficult part is knowing when a plan has gone stale. Tracking each kind of dependency separately would be fragile. I'm using a single process-wide atomic counter, `catalogChanges_`, instead. Any statement that might change the catalogue bumps it once before running and once after, through an RAII `CatalogChange`, so the bump happens even when the statement throws. `changesCatalog` decides which statements count by listing the ones that clearly don't: DML, control flow, variables, options and cursors. A SELECT INTO does count. Everything else counts by default, which errs toward replanning. Another session only sees the change once the transaction ends, so COMMIT and ROLLBACK bump the counter too. Otherwise a plan made mid-transaction could outlive a rollback. A plan records the stamp it was built at, plus the database and user, because resolution and permissions depend on both.

Lifetime needs care. The plan owns an `SqlStatement`, which has to be finalized while `db_` is still open, so the session destructor clears `prepared_` explicitly right after the rollback. `executing_` marks which prepared batch is running, so that a plain language batch with the same insert text never uses a plan. I still need to confirm that the trigger id is enough to fire the trigger correctly from the planned path, and that `beginChainedIfNeeded` is still called there.

Tests should cover these cases. Repeated executes insert the right rows and identities. Altering or dropping and recreating the table between executes, from the same session or another one, gives the new behaviour. A DDL that fails still invalidates plans. Rolling back DDL invalidates plans. Switching database or user replans. A prepared text that puts CREATE VIEW second still reports the same batch error. Closing a session with prepared inserts is clean.